The allocation-counting helpers used by our zero-allocation tests are spread out: there are separate ad-hoc globals and a standalone scope class. They should be consolidated into one shared counter so that every test that checks ticks allocate nothing measures allocations the same way.

Right now the control library test wraps each 0.5-second bench run in an AllocationScope and checks count() against zero, once for every plain mode and once for every frame-goal mode. The servo test instead flips the g_countAllocations and g_allocations globals by hand. I am moving this counting into one shared header under the alloccount namespace, and its Scope class is the natural replacement. So this test switches to alloccount::Scope and reads allocations() where it read count(). The servo test moves to alloccount::reset, enable and count at the same points. I am also adding heapAllocationsDuring as a thin wrapper over a Scope.

I keep explicit scopes here rather than wrapping bench.run in the new lambda helper. That keeps each mode's check readable and its failure message tied to controlModeWord(mode). The warm-up run of 0.05 stays outside the scope, so capacity settling is not counted. The assertions still pin exactly zero allocations per mode. Any remaining users of AllocationScope or the old globals probably need the same update.